The screen layout tests only compare rectangles, so they miss several places where text or numbers sit badly on the art. Message-box lines and the next arrow can spill outside the panel on some canvases. Loading tips can run past their panel. Skill levels are written over skill icons without checking the background under them is dark. Potion counts are drawn over the potion pictures. The HUD purse and the menu bars may show different diamond pictures. I want tests that catch each of these in both language packs, reading actual pixels where readability depends on the art.

Today the layout tests build a Pack per language and reason about part rectangles: where a frame's parts land for a given anchor, and whether two of them overlap. That covers buttons and warnings, but several screens draw text or digits from code over pack art. For those, a rectangle test says nothing about whether the result reads well. The generated art also has a problem. Potion icons 44 and 45 share the ordinary potion painting, a bottle filling the panel, and the HUD writes the potion count right across it. Skill icons carry their own marks under the level digits. So the fix spans the art generator as well as the tests.

For the message box I take the centred panel of popup frame 11, shrink it by a 3-pixel border, and place the lines from part 1 minus (80, 30), 380 wide. The height is four rows: 3 × (line + 4) + line + 1, where line is the port's base font size + 2. That box must lie inside the panel and on screen for every canvas. The panel and the next arrow, placed at (W − 42, H/2 − 11 + b) for b from 1 to 3, are only checked on the 522 and 568 widths. I also wrap the game's own messages at 380 and require four rows or fewer: the network notice and two getLine cuts of text 8, at 40 and 90.

Loading tips follow the same pattern. Hud frame 35 is centred and must be on screen. Each of the seven tips per language, plus the tips title, is measured at size 16 and boxed 36 high, starting 18 above part 0. The box must sit inside the panel less 3 on each side.

The skill badge and the potion counts need pixels, so I add a small Pictures helper. It loads a language folder's PNGs through the engine's CCImage and caches them by image id. Given a module and a pixel offset, it returns alpha and r + g + b. For skills, each cell draws badge frame 40 at (+8, +8) and gold digits from hud frame 30 starting at (+6, +4), 6 apart. For one and two digits, every glyph rectangle must lie on the badge, and every badge pixel under it must be fully opaque with brightness below 300. For potions, a plain overlap test would fail by design, because the count is meant to sit on the icon. Instead I require that the icon pixels under any count glyph have alpha below 200. The count uses hud frame 6 digits starting 12, 6 or 2 right for one, two or three digits. The generator's new potion button fits this: a dark disc at alpha 170 with the bottle moved left, out of the count's area.

The purse test finds the last visible part covering the point 30 left of the anchor, just left of the digits. The HUD's frame 21 must give a real module. Layout frames 21, 22, 23, 25, 26 and 29, anchored at layout frame 21 part 18, must show that same module.

Alongside the tests, the generator repaints icons 44 and 45 and draws skill signs without digits. decodePng becomes a shared format routine that throws FormatError on bad input, which lets the content checker run an opaque-panel pixel check when it has the pack folder. The tests should pin exact offsets and thresholds so that any later art or layout drift fails loudly. I should still confirm that image loading failures surface clearly rather than crashing while pixels are read.